When new town data are shipped, the start-up refresh of the towns store replaces every town card one by one. On a real store that is a few seconds of work, and the program shows nothing at all meanwhile: no window, no sign of life. I want the refresh to be able to report how far it has got, so the start-up can show a progress window while it works. Nothing should be reported when the towns are already up to date, and the existing callers and behaviour of the refresh must stay as they are.

Today RefreshTownCards opens the workspace store to read its towns version, then ReadShipped copies the shipped store under workStem and, when the versions differ, lists its town keys and reads each card into memory. Back in RefreshTownCards the store is reopened, every old key under kTownKeyPrefix is deleted, the shipped cards are written, the version record goes last, and the store is closed. All three loops run silently. The caller has nothing to hook into, so a long refresh looks like a hang.

I'll add an optional progress callback, a std::function taking records done and the total, as a defaulted last parameter after workStem. An empty function keeps every present call site compiling and working unchanged. The header comment has to promise the contract a dialog needs: a first call with 0 only once the work is known to be needed, never when up to date, and a last call with done equal to total.

The total has to be known before the first report. The work is three passes: shipped cards read, old cards deleted, shipped cards written. That gives twice the shipped key count plus the old town count. The old count is cheap to get during the first open, where the version is already read, by listing the town keys there. The shipped count only exists inside ReadShipped, after it has listed the shipped keys. That is also the branch taken only when the versions differ, so starting the count there satisfies "never when up to date" without extra checks. ReadShipped therefore takes the old count and a counter.

I'll keep the counting in a small local Counter class holding a reference to the callback, the done count and the total. Start reports 0 of the total. Step increments and reports only every kProgressStep records, 500, clamped with std::min so it never exceeds the total. Finish reports total of total. Reporting every record would mean tens of thousands of callbacks, each probably pumping the event loop in the UI. Every few hundred keeps a gauge smooth without slowing the work. The read loop steps before the ReadRecord check, so a card that fails to read still counts and the final figure still adds up. Finish runs after Close, since closing may flush. It is skipped when the total is zero, so an empty refresh does not report a finished total of nothing.

Edge cases: if listing the old keys fails at the first open, the old count stays 0. The later listing still fails the refresh, as it does now. The early Failed returns leave the gauge where it stood. Since the counts come from the same prefix listing on the same store, the delete loop should match the old count.

The test should run the existing replace case with a recording callback. With two shipped cards and two old ones, the total is 6, and with a step of 500 no intermediate report fires, so exactly {0,6} then {6,6} should appear. A second run on the now up-to-date store must record nothing. The start-up code then needs a small wrapper that opens a progress dialog on the first call and advances it afterwards.